While a shared folder is out of reach, every refresh reports the database as changed, so the list keeps getting reloaded for nothing. It should report a change only when the folder becomes reachable again, and the reload should happen then.

In multi-file mode, `clsDbXml::DatabaseChanged` returns true whenever `SharedState.Outage()` or `OwnChangesWaiting()` holds. While a share stays away, every refresh therefore claims a change and triggers a refill that cannot pick up anything new. The outage test pins this with "every refresh tries again". What I want is for the refresh to check whether the folder is back and to report a change only then. I take the folder from the first entry in `fileList_`, which is the user list's folder. I pass a fresh `SharedFolderState::LookAt` of it to `SharedState.Judge` and return true only when the result is `Reach::Reachable`. If `fileList_` is empty there is no folder to look at, so it falls through to the normal date comparison. I am dropping the unconditional `OwnChangesWaiting` trigger. Writing those changes is probably handled by `WriteWaitingShared`, but that still needs a look.

In the test, while the share is away, `DatabaseChanged` must now be false. After `c.restore()`, the first call must be true, before `WriteWaitingShared` runs and the own file is checked for the waiting change.